When the launcher's standard output goes into a pipe and the reader goes away, the launcher dies. This happens when the output is piped into a pager that is quit, or into tee that is ended with Ctrl+C. The next console line it writes kills it through SIGPIPE, so it never reaches its normal shutdown. It should keep running and still end cleanly on SIGTERM with exit code 0, leaving no stale sockets behind. The client it starts must still get SIGPIPE at its default action, as if a shell had started it.

The launcher blocks SIGTERM, SIGINT and SIGHUP at the top of main, before the QApplication exists, so the event loop can take them later through a signalfd. SIGPIPE gets no such treatment and keeps its default action. Every console line is a plain write to standard output. If that output is a pipe whose reader has exited, the kernel sends SIGPIPE and the process is killed at once. That skips the normal end path, so the sockets in the sandbox's runtime folder are probably left behind as well.

The cause is clear enough. The fix I want is to ignore SIGPIPE process-wide, right next to mpBlock in main, before any thread or output exists. The write then fails with EPIPE and the launcher carries on. I could install a handler, or check every write, but ignoring the signal is the simplest and covers Qt's own writes too. A failed console write is harmless; the log line is just lost. I'll add a static TerminationSignals::mpIgnoreBrokenPipes for this, because that class already owns the launcher's signal policy.

The catch is that an ignored signal stays ignored across exec, just as the blocked mask is inherited. The client would then start with SIGPIPE ignored, which is not how a shell starts a program. So the child-side helper has to undo both things. I'll rename mpUnblockInChild to mpRestoreInChild, have it reset SIGPIPE to SIG_DFL as well as unblock the three signals, and update ClientProcess::setupChildProcess to call it. Both signal() with SIG_DFL and sigprocmask can run between fork and exec.

The test side has the same trap. The test binary is a Qt process that ignores SIGPIPE, so the launcher it starts would inherit the ignored disposition. The new end-to-end test would then pass even without the fix. SessionProcess::setupChildProcess therefore has to reset SIGPIPE to default before its own-session branch, so that every launcher started in tests looks like one started from a shell. Its class comment should say this.

The new test, closedStandardOutputEndsNothing, pipes the launcher's standard output into `head -n 1`. It waits for head to finish and checks that the third tab-separated field of the line it read is kStarted. Head exiting is the closed reader. The test then confirms the launcher is still running and sends it SIGTERM. The normal-end lines now go into the dead pipe. It must finish with NormalExit and exit code 0, and gpLeftoverSockets must be empty. I'll also extend clientSurvivesTheLaunchersTerminal to check that the client's SigIgn set has no SIGPIPE bit. That pins down the restore in the child.

To read SigIgn I'll factor the /proc/<pid>/status parsing out of gpHoldsTerminationSignals into gpSignalSet. It takes a field name and returns the hex mask, or 0 if the file can't be opened or the field is missing. gpHoldsTerminationSignals then keeps its behaviour by masking SigBlk. A 0 fallback in the SigIgn check would pass trivially if the process were gone. The client is still alive at that point, since gpClientAnswersExit runs afterwards, so the fallback shouldn't hide anything there.